The HUD drawing in the engine decides on its own whether each player is in the game, by checking the player ship pointers directly. That ties the engine to the ship code, so a program without ships can't use the HUD cleanly. The engine should not know about ships. Whoever sets up the frame should say which players the HUD shows. A program without ships then gets the marquee for both players, and a program with ships gets each player's part while that player's ship is set. The HUD tests should cover both setups.

Right now drawHud(edge) builds its present[2] array from player1 != nullptr and player2 != nullptr. The HUD source includes the player header only for that. Everything else drawHud reads, such as scores, counters, credits and the marquee, is engine state. Player presence is the one thing that pulls ship knowledge into the engine. I want to cut that dependency so the engine stands without the player module.

The frame tail is already how main says what a frame does: an object pass, a HUD edge and a present step, installed once before the first frame. Presence belongs there as a fourth hook. I'll give drawHud a bool (*playerPresent)(int) parameter taking 0 or 1, and runFrameTail will pass installed.playerPresent. I could have used a global setter, but a parameter keeps drawHud honest about what it depends on, and it matches how the tail already hands it the edge. kWindowTail gets noPlayerPresent, which always returns false. With that tail, a program without ships shows the marquee in both parts.

The ship programs need their own tail. A new player-side header will declare playerPresent (player1 or player2 set) and kPlayersWindowTail. That tail reuses the kWindowTail pieces, so runObjectList, cameraEdge and presentWindow have to leave the anonymous namespace and be declared in the frame-tail header. There is also an initialization-order catch. The installed default copies kWindowTail, so kWindowTail must be defined before installed in the same file. kPlayersWindowTail lives in another file and builds from functions, not from kWindowTail, which avoids cross-file static-init order problems.

Every caller of drawHud must change. The existing HUD tests and the items test rely on real ship pointers, so they pass playerPresent from the player tail. The playfield fixture should install kPlayersWindowTail instead of kWindowTail, because it depends on ships showing up in the HUD.

For the test, I'll set player1 to a present ship and leave player2 unset. Then I'll draw the HUD once through each tail's playerPresent, resetting the view ring and the marquee counters each time. Through kWindowTail the first two glyphs at column 4 must be blank even though player1 is set. That is the point of the change. Through kPlayersWindowTail they must read "1P". In both cases player 2's slot at column 164 should stay blank.